When a device records on a schedule, its files are supposed to follow one another without a gap. If the camera's clock runs fast, a file reaches its length by its own timestamps a little before the schedule's tick starts the next file. The next file then seems to start fresh at the newest key frame, so the pictures in between land in no file. This happens both with a clock that runs fast from the start of the stream and with one that runs fast and is set back now and then.

Wanted: each scheduled file picks up from the picture right after the last one its predecessor holds, as long as the schedule's window stays open. Every file must still begin with a key frame, be listed where it was recorded, and not be moved or reported as moved. A clock that keeps time, with key frames that do not divide the length evenly, must behave the same way.

As I read it, a scheduled file that reaches its length ends on its own, and the unit reports the length as used. The schedule then starts the next file on a later tick, and that file probably opens like any fresh recording, at the newest key frame with its pre-record. When the camera's stamps run ahead of the wall clock, a file fills before the tick that would start its successor. Pictures keep arriving during that interval, and anything between the filled file's last frame and the new file's starting key frame belongs to neither file. The cut-recovery path already lets a recorder go on after a resume sequence. A file that filled simply never hands that sequence on.

My fix is to have a file that fills keep its last frame as an end point that only the same schedule's next file may take. That file continues after it, leading in from its key frame. I don't want a general "resume after the last file" rule. A click or an alarm that starts meanwhile is a different recording and should start fresh. The same goes for a manual file that filled. The same goes for a schedule that has lapsed for the device: once the window closes and a later window opens, the recording starts over at the newest key frame with its pre-record. The end point must be consumed once, so a third file after a stop does not reuse it. Scoping it this tightly keeps the existing resume-after-cut behaviour unchanged.

Several edge cases need care. A camera 1% fast from the stream's start fills every file a bit early, and the drift grows across files. A camera 5% fast that is set back every 15 s makes the stamps jump backwards inside a file. The next file's start point therefore has to come from the picture sequence, not from a timestamp comparison. For the control case, the clock keeps time and a key frame comes every 37 pictures, which is 1.48 s at 40 ms per picture and does not divide the length. The continuing file still has to open on a key frame, even though the handed-on frame is usually not one.

To test this, the feeding helper has to vary its key-frame interval and deliver on the sub stream, since the schedule records stream 1. I'll give it a key-frame spacing and a stream number with the old values as defaults, so existing tests keep their behaviour. The scripted recorder needs a way to end itself as a filled file at a given last frame, emitting the length-used signal. With that I can test the unit and the schedule in isolation. At the unit level, the next timing file gets sequence 777 only if nothing lapsed and the next recording is also a timing one. At the schedule level, two devices inside one window both continue from 500, and a recording after a closed window starts from -1.

The end-to-end test in this file feeds 6600 pictures at 40 ms each under a whole-day schedule, which is four files of 63 s including pre- and post-record. It feeds in steps of 1000 pictures, far longer than a tick, and waits until the recording has caught up to the newest stamp after each step. Then it replaces the schedules, stops recording and repairs the tree. After that it checks several things. There must be at least four files. No file may sit under BackupFile or BackupDir. Every file must be listed in its reclist and must start its video with a key frame. Every picture from the first recorded one onward must appear in some file. No "record move|" line may appear among the abnormal log entries. The test prints at most twenty problems and fails on the first one.

It is worth looking at whether the schedule can tell "its own next file" apart from a new run across every start path. Those paths include replaceSchedules, a device that drops out of a window, and two overlapping windows. The hand-off must not leak into any of them.